The watermark record that hosts hand to a render lives apart from the scene header that holds the watermark timing rule. So nothing ties what a host stores to how the render context times it. There should be one watermark type that hosts, the render task and the render context all share.

Today the host-facing watermark record (image paths, position, time, scale) comes from task/Watermark.h. The scene header only declares Watermark with its Span and the span rule that RenderContext::addWatermark uses. Two headers share one name, and the host entry, the render process, the render task and the C-style host API all include the task copy. I am folding the record's fields into the scene Watermark and pointing those includes at scene/Watermark.h. I prefer that to making the task header wrap or convert the type, because a wrapper or conversion would leave the same drift possible. The header comment and its string and vector includes need updating to match.

In the HostEntry test, after checking the stored fields, I want to feed the host's own w.time into Watermark::span at 25 fps with a bound of 100. That pins the rounding edge: a 1.5 s start gives 37.5, which rounds up to frame 38, and the 2 s duration gives 50 frames. This proves the record the host keeps is the one the scene rule reads.